The fast pre-check that decides whether a page could contain overprinted copies of glyphs costs more than it should. Every page allocates a fresh key buffer and sorts the packed 64-bit keys with a general comparison sort, even though most keys share their high bits. Processing a book runs this page after page, so these allocations and comparisons add up. The check should give exactly the same answer as today but run faster on ordinary pages, and avoid allocating again for each page of a book. Memory held between pages must stay bounded when a single page is huge.

Today `may_hold_copies` packs each candidate into a 64-bit key. From the top, the key holds a hash of the code point, the square's row, the square's column and, in the low `kIndexBits`, the candidate's index. It builds these keys into a local vector, calls `std::sort`, and then walks the rows, checking each glyph against later ones in its own row and in the row above. The walk only needs keys grouped and ordered by square. The index bits only need to keep candidates in a fixed order within a square, and because the keys are pushed in index order, that order already holds.

This points to two costs. A comparison sort does O(n log n) branchy work on numbers whose top bits mostly agree on a typical page: the same few code-point hashes and a narrow band of rows. The vector is also allocated and freed for every page. A stable least-significant-digit radix sort fits these keys better. I will sort from `kColumnShift` upward in 10-bit digits, skipping any digit on which all keys agree. I find those digits by OR-ing every key XOR'd with the first one. Skipping the index bits is correct because the sort is stable and the keys arrive in ascending index order, so the final order matches what `std::sort` gives on the whole key. That equivalence is the main thing to hold on to. The per-digit counts fit in `uint32_t` because the function already returns early when the candidate count reaches `1 << kIndexBits`. The 1024-entry count table lives on the stack, and each pass costs four linear sweeps with no data-dependent branches.

For allocation, I make `keys` and a `scratch` buffer `thread_local`, clear `keys` on entry, and swap the two between passes. One of them ends up holding the result, and that does not matter because both persist. Making them per-thread rather than shared means concurrent pages need no locking. I could have passed the buffers in from the caller, but that would change the signature and push state onto every caller. The neighbouring overprint index is about to reuse its grids across a thread's pages in the same way, so this approach is consistent with it.

The edge case to manage is one enormous page leaving a large buffer pinned to the thread for good. I cap what is kept at `1 << 20` keys, which is 8 MB. A small local struct releases either buffer in its destructor if its capacity exceeds that. It can refer to the thread-local vectors because they are not automatic variables. I declare it just before the scanning loop, so every return from the scan passes through it. The early returns that come before that point, in the key-building loop, still need a look to see how much they can leave reserved. Inputs with fewer than two keys return from the sort at once.

Nothing else in the file has to change. `square`, `row_of`, the budget and the neighbour walk all read the keys exactly as before. I need the `<iterator>` header for `std::begin` and `std::end` on the count array, and the comment above the function should say "sorted by square" and describe the cost as a few passes instead of one sort.

Tests should pin down that the result matches the old `std::sort` version on randomized pages. They should cover keys that differ only in the column, only in the row, and only in the code hash, plus pages where every key shares the same square. They should also check repeated calls on one thread with shrinking and growing pages, to catch stale contents left by the reused buffer, and a page above the cap followed by a small one, checking that the answers stay right.